Generating a presentation has a few gaps. It takes a bare declaration key, so it can build from data the review never approved, for example a sale added after the check passed. A destination that exists but is a plain file gets a "folder does not exist" message that confuses users. For a fine, the payment form is written only after the declaration has been marked, so a form that fails leaves the declaration marked without it. Generation should work only from an approved declaration, and a file given as the destination should be reported as what it is. The fine's form should be in place before the mark, with no mark if it fails.

Today generarPresentacion takes a DeclarationKey, checks the declaration has detail, builds and packs the documents, and calls entrego. entrego copies the archive into place and only then marks the declaration, inside a try block. Nothing ties that key to a passed review. I want the function to take a revision::Aprobada and read the key from aprobada.clave(), so the type system requires a prior approval. Every caller then has to obtain one, which means the CLI's generar and the fixtures probably need a look. The test fixture can take the approval before inserting the type-99 sale, which imitates data that an older version could have left behind after the check.

For the destination, verificoAgenteYDestino only asks whether it is empty or whether QDir(op.destino).exists(). When the destination is a regular file, that returns false and the user reads "No existe la carpeta". I'll check QFileInfo first: if the path exists and is not a directory, say it is a file, not a folder. An empty destination still falls through to the existing message.

For the fine, the CLI writes the form after generation in formularioPdf, so a drawing failure comes after the mark. Rather than letting generarPresentacion know about printing, I'll add an optional antesDeMarcar callback to OpcionesGeneracion. It runs inside entrego's existing try, before the transaction. A throw from it goes through the same handler, which presumably removes the new archive and marks nothing. That handler still needs confirming. Tests should cover three things: a file destination is rejected with the new message; a throwing antesDeMarcar leaves no archive and Dj_Generada unset; and a declaration altered after approval is still generated only from what was approved.